The table item's rules for when it may be edited, and its undo grouping, live as private helpers at the top of the table item's source file. Other code that works with tables needs the same answers, such as the cell editor, other table operations or derived items. That code either cannot reach these rules or would have to copy them, and copies drift apart. I want the table item itself to own these rules: whether it can change, whether a change may start now, and how a change is grouped as one undo step. Mouse handling must behave exactly as it does today.

Today three free functions and one small class carry this logic. CanChange returns true only when the table is InEditor, has a MainRNData, and that data's GetRootData() is a TRNEditRNData. This covers a table placed directly in an editor and one nested in another table's cell. BeforeChange takes the table's own TRNEditRNData through EditDoc and returns false when the table is not InEditor or there is no such document. It then asks the hosting TRichNoteEdit, if there is one, to run BeforeChange(true). UndoStep records the edit document only when the table is InsertedInData. It calls BeginUndoSequence(rnutModifyItem) and SetUndoGroupMode(true) on construction, and SetUndoGroupMode(false) on destruction. MouseDown and MouseMove use CanChange, and MouseUp calls BeforeChange before it resizes a column or row.

The problem is scope. All of this is file-local and takes the table as an argument, so nothing outside the file can use it. Derived classes also cannot adjust it. I will make these checks members of TRNTableItemInfo, along with a matching pair of undo begin and end calls. The call sites become CanChange(), BeforeChange(), and an UndoStep that delegates to the table. I am keeping UndoStep as a thin RAII guard rather than removing it. The guard still ensures the end call runs on every exit path, including early returns and exceptions. Calling the two members by hand would lose that. Because the guard now calls non-const members, it has to hold a non-const reference to the table.

One edge case needs care. The old guard decided once, at construction, whether it had started a group, and ended the group only in that case. The member version has to keep that pairing. The begin call should do nothing when the table is not InsertedInData or has no edit document. The end call must not turn group mode off unless the matching begin turned it on. Ideally it rechecks the same condition, and the condition cannot change partway through a step. Nested steps also need a look: if any caller now nests guards, the inner end call would switch group mode off early, just as it would have before.

Other places need updating too. The class declaration gains the members, and any other file that duplicated these checks should switch to them. A test should cover three cases. First, a table in a non-edit document reports that it cannot change, and a nested table in an editable document reports that it can. Second, a column resize on mouse up does nothing when the editor refuses BeforeChange. Third, a resize inside the guard produces exactly one undo group, with group mode off afterwards, and a table that is not InsertedInData produces none.